The main window currently reaches back into the program's startup code to find the dialogs it opens: the add/edit link form, the details form, the About box and the new-version notice. The UI layer therefore depends on the layer that builds it. The source tree also mixes concerns. Colour and shortcut settings sit among the widgets, catalogue and update dialogs sit with their logic, and the startup code sits in core. I want the folders to follow the layers. The main window should be given its dialogs rather than looking them up, and it should behave exactly as it does now.

Today the main form includes core/Startora.h and uses AboutBox, AddMod_form, detalii_form and veriunenoua_form as bare names. These are probably the objects the startup object owns and exposes. FormShow asks AboutBox for versionText before checking the version, and shows veriunenoua_form when the fetched file differs. The ribbon handlers open AddMod_form in add or edit mode, detalii_form and AboutBox, each with dialogColor(). The form works, but only because it knows about the thing that creates it. That blocks moving the startup code into its own app area without leaving a backward include from ui.

I can't pass the dialogs to the main form's constructor. Startora builds them after Main_Form, because they need its catalogue. So the main form keeps a small bundle of four pointers, all null by default. Startora hands the bundle over once the last form exists, right after creating veriunenoua_form and updateinternet_form. A setter is a little looser than constructor injection, but it matches the real construction order and mirrors setVersionPrefetch, which already works this way. Each call site changes only from the bare name to the member bundle. Then the Startora include can go.

The edge case is timing. Until the bundle arrives the pointers are null, so anything that opens a dialog or runs FormShow must happen after Startora's constructor finishes. FormShow touches AboutBox->versionText() unconditionally, so it is the first thing that would break. I need to confirm the window is not shown, and no timer fires into these handlers, before the hand-over. Startora itself, along with whatever else reads those globals, keeps its own members. I am not removing them.

The file moves carry the rest. ColorScheme and ShortcutTargets go into a settings folder. TAddMod_form, Tdetalii_form, Tveriunenoua_form, Tupdateinternet_form, FolderDialog, AnimateGauge and DesktopShell go into ui. Startora and Application go into app. Every include in the main form, Skins, SkinMessageBox, MainCommands, the launch code and the test fixtures follows along. The build files need updating too, and the program binary now lands under src/app, so the install test's expected path changes. Tests should pin down that the find, modify, details and about commands still open their dialogs with the scheme colour. The hidden-links guard should still stop modify and details. FormShow should still show the new-version window when the fetched version differs.